The SQLite database helper, like the other dialect helpers, is wrapped at a narrower line width than the project's current formatting style. That makes it stand out next to reformatted code and produces noisy future changes. It should follow the wider column limit with no behaviour change.

Right now TSqliteDBHelper::QuoteName spreads a one-line body over three lines. GetUpsertSql wraps its parameter list and its returned INSERT OR REPLACE expression more tightly than the wider column limit now requires. The sibling helpers (MySQL, Oracle, Postgres, MS SQL) get the same treatment at the same time, so the whole set stays consistent. I'm only re-wrapping: QuoteName collapses onto a single line, the schema, table and unnamed key parameters share one line, and the concatenation breaks just before Join(values, ",").

Nothing semantic changes. The string pieces, their order, the "\r\n" separator and the CheckColumnValues call all stay exactly as they are. That means the generated SQL is byte-for-byte identical. I'm not hand-tuning these layouts; I'm letting the formatter output stand, so later runs don't churn the file. There is no new behaviour to test. Existing upsert tests for SQLite should still pass unchanged after a rebuild.